The sources follow no single layout. Some files put a short `if` body on its own line while others keep it on the `if` line. Some keep one-line `for` and `while` loops while others break them. Signatures wrap at different widths, access labels sit at different indents, and trailing comments are padded unevenly. Every edit drags in unrelated whitespace churn, and reviewers cannot tell a real change from a re-wrap. I want one consistent layout across the whole tree, including the PNG writer, tests, viewer and GIF code, with no change in behaviour.

In the PNG writer, `write_png`, `write_chunk` and `png_write_packed` put each short `if` body on a line of its own: the `fopen` failure return, the `png_set_PLTE` call for palette images, the `fwrite` of a non-empty chunk and the early return when compression fails. The filter in `picture_hints` does the same inside its loop. `png_write_indexed` wraps its parameters earlier than it needs to. Other files differ in the other direction. The GIF test helpers already write `if (!f) return data;` on one line but also keep `for` and `while` bodies on the loop line. Test fixtures put `protected:` flush with `class`. The layout drifts because nothing enforces it, so each author's habit wins.

Rather than hand-tidy this one file, I want a single set of rules applied to every source at once. A short `if` body stays on the condition line when it fits. A loop body always gets its own line, even a short one. An access label is indented two columns inside its class. A signature or call is rewrapped to fill out the wider column limit. Trailing comments are aligned with two spaces before `//`. I could pick "always break" for both `if` and loops, which the PNG file mostly does now. But that would touch far more lines across the tree than the rules above, since one-line `if` is already common elsewhere.

The PNG writer is sensitive code, so I need to be sure only whitespace moves. Reformatting near the `setjmp(png_jmpbuf(png))` block must not reorder anything. The unbraced `for` that fills `entries` and the one that calls `png_write_row` must keep exactly the same single statement as their bodies. The `png_set_PLTE` call must stay guarded by the palette check, and a zero-size chunk must still skip its `fwrite`. The same care applies in the other files. Joining `if` lines and splitting loops must never pull a following statement into or out of a body, for example in `count_line`, the nibble-mask builder or `lzw_dictionary::clear`.

No new test is needed, because behaviour does not change. The whole tree has to build cleanly and the existing PNG, GIF, text-mode and viewer tests must pass unchanged. Ideally, running the formatter again on the result should produce no further edits. That would pin the layout down so later changes stay free of formatting noise. Wiring such a check into the build probably still needs a look.